The hub's observability object does too much. Besides reading the crash-report DSN and the app-quality configuration at start-up, it owns the report sender and every reporting client, relays sign-ins, events and errors, and drives the upload of crashes left by earlier runs. Each client also keeps its own handle to the sender and builds its own report URLs. I want start-up configuration kept apart from the clients themselves, so each part can be read and tested on its own.

Today `Observability` holds the `Environment` plus a `ReportSender`, an `ErrorReporter` and a `ReportingService`. It forwards `onAccountChange`, `logEvent` and `reportError`, runs `sendPendingCrashes` as a coroutine guarded by `m_sendingCrashes`, and emits `pendingCrashesHandled`. Meanwhile `ErrorReporter`, `AnalyticsClient` and `CrashReportingClient` each keep a `QPointer<ReportSender>` and each call `ReportSender::reportURL` and `post` themselves. `sendCrash` also merges the crash JSON over the envelope by hand, so the crashed run's fields win, and then drops "session". I plan to move ownership of the sender and the clients, along with the fan-out of user, events and errors, into one collection object. `Observability` keeps only the configuration and `logAppOpen` and exposes that collection through `clients()`. I choose this over keeping thin forwarders on `Observability` because the clients can then be tested without building a whole environment. The pending-crash pass probably moves with the clients, but I still need to check where it ends up.

The clients get a common base that holds the sender and offers `send(endpoint, kind, report)`. The null-sender guards in `captureError` and `sendCrash` go away, so the base has to cope with a sender that is already gone. The crash merge moves into `CrashReport::toJson`, which takes the envelope. Recorded fields must still override it, and "session" must still be removed. The global `onAccountChangeHandler`, `logEvent` and `reportError` forward through `clients()`. In the observability test, the DSN cases check `clients().reporter()`. Tests for errors going out with the release and user, and for pending crashes, belong with the clients.